Triangle faces in exported models come out untextured. Only quads get texture corners today, so every textured triangle is drawn flat. Triangles should take their texture from the same texture-info records as quads, using the texture word the way triangles encode it: a record index in the low bits, a choice of which rectangle corner the face starts at, and a mirror flag. The result should be three texture points on the right page, or nothing when the word names no record or a page that doesn't exist. Models built from triangles need this to look right.

FaceTextureOf returns nothing unless the face is a quad with four vertices. For a quad, it treats a negative Texture as mirrored and takes the absolute value as the record index. It then decodes the record, rejects a page at or beyond pageCount, and builds four corners clockwise from the top-left. The mirrored case swaps left and right. Corners sit on pixel edges, so right and bottom are one past the last column and row. A triangle never gets past the first check, which is why the tests still carry a "a triangle stays flat" case.

Triangles pack their texture word differently, so I can't reuse the quad reading. I cast Texture to an unsigned 16-bit word. Bit 15 is the mirror flag, bits 13 and 14 pick which rectangle corner face corner 0 lands on, and the low 13 bits are the record index. The quad path has to stay exactly as it is. One option is to rotate the quad corners after the fact for triangles. I'd rather build a single four-entry clockwise ring once, mirrored or not, and then read from it. A quad takes the whole ring. A triangle takes ring[first], ring[first+1] and ring[first+3], all mod 4. That way the mirror and the rotation compose in one place. The range check on the index and the page check serve both kinds of face unchanged.

Edge cases matter here. A word whose bit 12 is set, such as 0x1001, gives index 4097, which falls outside a short section and must yield nothing. That is exactly what masking to 13 bits should produce, rather than an accidental match on record 1. Mirroring must swap left and right before the rotation, so mirrored corner 3 starts bottom-right, not bottom-left. Faces of an unknown type, or with a vertex count that doesn't fit their type, still return nothing. The source file now needs array rather than algorithm, because the sort in PagesUsed goes away.

Other code moves at the same time. The atlas leaves the mesh area and the glTF export leaves the cli area, and both live alongside export code. AtlasCoordinates now takes the whole FaceTexture and a corner index instead of a page and a point. PagesUsed leaves this file. So this test file drops the OBJ export test, the atlas test, the Rgb helper, and the includes for obj_export, texture_atlas, texture_pages and temp_dir. The file's opening comment no longer mentions OBJ text. Those tests should probably live next to the code they cover, and I need to check that they do. The "a triangle stays flat" case goes from the quad table because it no longer holds.

The new test uses two records: an empty one at index 0, and record 1 with bytes 200, 16, 2, 0, 0, 23, 0, 31. That is the rectangle from (200, 16) to (224, 48) on page 2, with pageCount 3. A small Triangle helper builds a face from a raw 16-bit word. The cases check corner 0 (top-left, top-right, bottom-left), then starts at top-right, bottom-right and bottom-left for words 0x2001, 0x4001 and 0x6001. They also check the mirror bit alone with 0x8001, and mirrored corner 3 with 0xE001. Two cases must give nothing: 0x1001, which proves the index is only 13 bits, and 0x0002, a record past the end. Each case runs under SCOPED_TRACE so a failure names its case.

I'll compare whole FaceTexture values, page and corners together. That pins the order of the three points as well as which ones are chosen, and order is what decides how the texture sits on the triangle.